When the program offers to restore unsaved dictation, it cannot tell whether the saved file on disk was changed after the recovery copy was made. Restoring the copy over a file that was written since could lose that newer work. The program should detect such a change and handle the restore accordingly.

Today this header only offers sameExistingFile, which says whether two spellings name one existing file. Nothing records what a file looked like at a given moment. The main window's restoreRecovery is getting an asNewDocument flag: when the answer file was written after the copy, the copy opens as a new unnamed document. To decide that, I need a small value taken when the copy is written and compared when recovery is offered. The value holds whether the file exists, its size, and its modification time to the millisecond. A defaulted operator== is enough to compare two such values.

I choose size plus modification time over hashing the content because it is cheap and needs no read of the file. Size also catches a rewrite that lands on the same timestamp, as long as the rewrite changes the length. For a missing file, exists stays false, size stays -1 and the time is null, so two stamps of a missing path compare equal, and a file that appears or disappears makes the stamps differ. FileStamp::of still needs an implementation, probably through QFileInfo. The recovery entry needs to store the stamp and the restore path must compare it. Tests should pin these cases: equal stamps for an untouched file, unequal stamps after a write that changes the size or the time, and the cases for a missing file.